The tray panel widgets (the help window, the about window and the shared TrayPanel base) name their private members with a trailing underscore, such as title_, scroll_ and ok_. The rest of the codebase does not use that convention. The mismatch makes these classes look out of place and invites mixed styles in new code. Bring the member names in these panel classes in line with the project's plain naming, with no trailing underscore. Where a bare name would read poorly, pick a clearer name. Behavior must not change in any way: the same widgets, object names, layout, translations and focus handling.

Today the help Window builds a title label, a scroll area and an OK button in build(), and keeps them in the members title_, scroll_ and ok_. retranslate() sets the title and button text, then rebuilds the section content and hands it to scroll_->setWidget, which deletes the previous sections. beforeShow() resets the vertical scroll bar to the top. The constructor passes ok_ to setShowFocus so the button takes focus when the panel appears. The about Window and TrayPanel follow the same trailing-underscore style for their members.

This is purely a naming cleanup, so the work is a mechanical rename that keeps every behavior. In the help window, title_ becomes title and ok_ becomes ok. I rename scroll_ to scrollArea rather than scroll, because scroll reads like a verb or a method and scrollArea says what the member holds. The declarations in the help header have to change together with every use in build(), retranslate(), beforeShow() and the constructor's setShowFocus call. The about window gets the same treatment for name, versionLine, tagline, buildLine, link and ok, in both its header and its source.

The base class needs more care. In TrayPanel the constructor parameters tray and quitting now share names with the members. The mem-initializers tray(tray) and quitting(std::move(quitting)) still resolve correctly, since the member name is looked up in the class and the argument in the parameter scope. Inside the constructor body, though, a bare quitting refers to the parameter, and by then it has been moved from. So the HideOnBlurAndClose call must use this->quitting to pass the member, or it would get a moved-from function whose value is unspecified. Show() runs in a lambda capturing this, with no shadowing parameter, so plain quitting, tray and showFocus refer to the members there. setShowFocus(QWidget* widget) assigns to showFocus, and its parameter is named widget, so nothing is shadowed.

Alternatives such as an m_ prefix or keeping the suffix only where names collide would leave the style uneven. The one real collision is handled with this->. Object names passed to setObjectName ("title", "ok", "sections", "webSite" and so on) stay exactly as they are, because tests or style sheets probably look widgets up by those strings. Any other subclass of TrayPanel, or any code that touches these private members, still needs a look so it compiles after the rename. I expect none, since the members are private.

A test should pin down that behavior is unchanged. Showing the help panel should focus the OK button and reset the scroll position to zero. Retranslating should still replace the section content. Most importantly, a panel should not hide on blur or close while quitting() returns true, which proves the base constructor forwards the live quitting function and not the moved-from parameter. Widgets found by object name should still resolve.